When Wine's start command fails, the launcher's failure message ends with "(error 1)", as if 1 were the system's error number (EPERM). It is only Wine's exit status, or the signal that ended Wine's start, so the message misleads anyone reading it. Failures should say whose number it is. The Wine runtime tests should also stop sleeping a second before they check that nothing ran. They should show directly whether Wine was ever asked to start the refused programs, and that a refusal from Wine carries Wine's status and not a system error.

Today a RuntimeError has one kind of code, and FailureMessage prints every code as "(error N)". For the Wine road that number is the exit status of Wine's `start`, or a signal number, so a status of 1 reads like EPERM. I am giving RuntimeError a domain that says whose number the code is: System by default, so the existing throw sites keep their meaning, and WineExitStatus or WineSignal where the Wine start code builds its failure. The message then names each one in its own words. In the Wine runtime test I want to pin down that a refusal Wine itself wrote ends up in the WineExitStatus domain, so I am adding that expectation next to the existing checks on the reason's text and size.

RefusesWhatWineWouldNotStartAsTheCheckedFile currently sleeps one second and then checks that the report file is missing. That is slow, and it proves little: a late start would simply be missed. The launcher waits for Wine's answer before it reports a refusal, so once every case has been refused, all starts that will ever happen have happened. I am putting a small shell script between the launcher and the real Wine, passed to UseWine in place of the default. The script appends "$*" as one line to a notes file and then execs the real Wine found on PATH. I am not counting Wine processes or adding hooks to the runtime, because the launcher already lets me choose the Wine command, and a wrapper keeps the production code as it is.

The assertion is exactly one line in the notes, and that line contains "cut.exe". The cut-short program is the only case the checks let through to Wine, which then answers that it cannot start it. The other cases must be refused before Wine is ever spawned. I count newlines with std::count, which needs <algorithm>. One edge case: the script embeds the notes path and the Wine path in single quotes, so it relies on the test's temporary root and the Wine path having no apostrophes. Those paths come from the fixture and from PATH, so that is probably fine. The script also needs owner execute permission, or the spawn fails for the wrong reason.

In TellsThatWineIsNeededWhenItCannotBeStarted the sleep is not needed at all. glibc's posix_spawnp reports a failed exec before it returns, so the report check can follow directly, and I am leaving a comment that says why.

Some housekeeping goes with this. The comment naming where the command line is rebuilt should point at runtime/wine/wine_command_line.cpp, since the Wine pieces now live under runtime/wine/. This test no longer needs runtime/system_text.hpp; the launch action takes that header instead, for NumberText. The test probably needs runtime/windows_rules/command_line_limits.hpp for what the other tests use from it, which I still need to check. The launch action tests should gain a case for each Wine domain's wording, and the SIGCHLD-unblocking test in the POSIX runtime tests checks that an inherited blocked SIGCHLD is no longer blocked after the launcher starts a server.